The recognition job keeps its own private message-display class that collects a batch picture's messages instead of showing them. That logic is buried inside the job, so it cannot be reused or tested on its own. It should live in a shared, standalone place, with the job's behavior for batch failure reasons left as it is today.

Right now RecognitionJob holds a nested ReasonCollector that overrides ShowMessageByKey and ShowMessageByKeyFormat. It resolves the key through LangMessage, falling back to the supplied fallback or the raw key, or formatting with SafeWideSprintf. It pushes the text into a public reasons vector and answers with a kAnswerClosed constant of 7. RunWorker clears reasons before each picture, and RecordFailure joins them with spaces. I am moving this into a separate CollectedMessages type in its own header and pointing collector_ at it. The nested class, the constant and their two method bodies go away.

Instead of exposing the vector, the new type hands messages out through Take(), which returns what has been collected and presumably empties it. RunWorker then calls Take() to reset before a picture, and RecordFailure iterates over Take(). That way a stale reason cannot leak into the next picture. I still need to check that CollectedMessages keeps the same fallback order and still returns the closed answer to callers. A test should pin down the key, fallback and format paths, the space-joined failure reason, and that a second Take() comes back empty.